When the transport is stopped, each plugin instance times its blocks from its own private sample counter. Linked instances therefore disagree on timestamps and fail to find each other's side-chain samples. Stopped instances in one process should share a single timeline so the exchange keeps working.

Today, while stopped, followTransport keeps mFreeRunningSamples per instance. It resets to 0 on the playing→stopped edge and otherwise adds n each block. Two instances that stopped at different moments, or that were created at different times, end up with unrelated timestamps. linkReceive then probably hits only a nearest-entry fallback or logs a mismatch. The fix I want is a process-wide stopped clock that every stopped instance samples from, driven by the host's time in nanoseconds when available and a monotonic clock otherwise. Each ExchangeState gets its own Follower into that clock, so the per-instance state lives next to the rest of the exchange bookkeeping.

Because mFreeRunningSamples stops being a "samples since stop" count, the mismatch log limit can no longer use it. I keep a separate stoppedSamples in ExchangeState for that. It resets when the transport stops and otherwise grows by n, and linkReceive's logIt test uses it instead. Tests should check that stopped instances converge on the same timestamps, and that logging still stops after the limit.